The help text for the --sysroot option is long and spreads over several lines. Users read it in the option listing, so it should be shorter while still saying that the option works like RIVIVODOZ_SYSROOT and wins over the variable.

ProgramOptions builds the list of program options. The --sysroot entry takes a "dir" argument, calls UseSysroot, and carries a description that spans two source lines. It names /, points to RIVIVODOZ_SYSROOT, and then says in a separate clause that the option wins over the variable. The same facts fit in one shorter sentence: read and change the host beneath this folder, as RIVIVODOZ_SYSROOT does, with the option winning put in parentheses. Dropping "instead of /" is probably fine, because "beneath this folder" already implies a root other than the real one.

I am changing only the description string. The name, argument label, handler and the null second callback stay the same, and so does the --version entry. If a test or a golden file checks the help output, it needs the new text, and that file still needs a look. Such a test should pin down that the text still names RIVIVODOZ_SYSROOT and still says the option takes precedence.